Two replication test files each carry their own copy of the same noisy-byte generator, differing only in seed. The program also reads its own executable path in two places. Each should live once, and the tests should keep producing the bytes they produce now.

This test file defines a local NoisyBytes: a linear congruential generator seeded with 12345 that fills a string with the top byte of each state. That gives data deflate cannot shrink much, so the compressed form spans many buffers. A sibling test has a verbatim copy seeded with 777. I am moving the generator into a shared support header under the testing namespace, with the seed as a parameter. Here a using-declaration is enough, provided the shared default seed is 12345, so this file's bytes stay the same. The sibling keeps 777 through a one-line wrapper.

The tests should still show the compressed data spanning several buffers. A changed seed would quietly change what they exercise. In the same pass, the /proc/self/exe reading in the core folder code and in the CLI demo's ProgramPath becomes one core function. It returns an empty string on failure, and each caller picks its own fallback: the current folder, or "tamaril-cli".